When a machine reports a design whose file sits behind a link in a local folder, and the link leads to a share that stops answering, the program judges that design by the local folder rather than the share. Other machines' designs stored in that same local folder stop getting previews, and the stuck call may be waited on indefinitely as if it were a slow local disk. Designs should be judged by the volume they actually lie on: only the dead share's designs should wait, and they should appear once the share answers again.

Today a design check records the file path as reported, and only after the check has been held longer than `kCheckHeldMs` does it look up `VolumeFolderOf` on that path. For a path such as `designs/linked/held.tap`, that lookup goes through the mount table without following the link, so it names the local volume. Every later check under that volume is then refused, including EMB2's `first.tap` and `second.tap` sitting right next to the link. `TFileCall::Await` has the same blind spot. It keeps extending a stalled call's patience whenever `OnLocalDisk(touching_)` holds, so a call stuck in the share through a local link is treated as a busy local disk and is never given up.

The fix is to judge each path by where it really lies, with its links followed. The check works out the real place once, before it begins, and keeps both the resolved file and its volume. Later checks then compare against that real volume, and the lazy lookup goes away. Resolving the link touches the held share, so it has to be allowed not to answer. When it doesn't, the check makes no file calls at all. In `Await` the same judgement is made with the lock released, so the work can continue meanwhile. The stalled call is abandoned only if it turns out not to be on a local disk, and `done_` has to be checked again after relocking.

I'd rather resolve links up front than keep the lazy mount-table lookup. The lazy lookup exists so that nothing of a held volume gets touched, but it only ever sees the path it was handed, and that path is the link. Resolving the link at the start, while guarding against the resolution itself hanging, costs one extra call per check. It is also the only way to get the right answer.

In the tests, the existing case where EMB1 and EMB3 hold a folder and EMB2 reports in turn becomes a shape I want to reuse. I'll pull the round loop into a helper that takes the other machine, its window, the two normal paths, a minimum number of rounds, a deadline, the release guard and a callback that sends the held reports. It fills in the two drawn pictures and the highest number of threads waiting at once. One catch is that checks held by a folder are never freed, so threads an earlier test left waiting would inflate the count. The helper therefore measures waiting threads relative to a baseline taken at its start. The caller also needs `HasFatalFailure()` after the call, because an `ASSERT` inside a helper only returns from the helper.

The new test links `designs/linked` to a held share, puts EMB2's two designs in `designs` itself, and reports in turn for at least 4 rounds and past `kCheckHeldMs` + 500 ms. It should pin down several things. EMB2's two pictures keep arriving, stay stable for each file, and differ from each other. Exactly one thread waits in the share at once, and EMB1's design stays pending. Once the share is released, EMB1's picture arrives without another report.

The exit-while-held test also needs a look. It relied on a check-lane worker waiting in the held share. Now that the check resolves the path first and gives up when that doesn't answer, a plain `Hold()` probably no longer leaves a worker behind in the check lane. I'll switch it to `HoldAfterReads(0)` so the design's read is what waits, and wait for the read lane's `started` count instead.